The methane combustion test only checks that ΔH is below −100 kcal. That would pass even if the enthalpy were badly off. Please make the test pin ΔH to the value expected from standard NIST-JANAF formation enthalpies at 298.15 K, so that errors in the thermochemical data or units get caught.

The test MethaneCombustionIsExothermicAndSpontaneous reads dH_kcal from the CLI's JSON output. Right now it only asserts dH < −100, while its own comment says the real figure is about 190 kcal. A wrong formation enthalpy, or a unit slip such as missing a kJ-to-kcal conversion or using a different constant, could still leave dH below −100. So the bound is too loose to catch a data regression. The dG and logK checks are built from dH and dS themselves, so they do not anchor the absolute value either.

I'll replace the bound with EXPECT_NEAR against a reference value. I'll write it as the explicit Hess's-law sum of the JANAF values: CO2 at −393.51, two H2O(g) at −241.83 each, and CH4 at −74.87 kJ/mol subtracted. Dividing by 4.184 gives about −191.75 kcal. Keeping the arithmetic visible in the test documents where the number comes from. A tolerance of 0.5 kcal allows for small differences in the data tables but still catches unit or sign mistakes. Water is taken as gas, which fits the comment about equal gas moles on each side. The other assertions stay as they are.